The RREO annex 7 benchmark compares the report's computation with isql running the same statements, but the isql figures are wall-clock times for whole isql processes. They include process start, attaching to the embedded engine and writing the rows out. The benchmark also launches isql three times: a warm-up, the first six statements, and all seven. I want isql run once, with each statement's own time taken from isql's statistics. The six-statement and seven-statement totals and their ratios should come from those times, and a per-statement breakdown should be printed, so the comparison measures the queries themselves.

Today TempoIsql writes a script that starts with SET HEADING OFF, followed by each statement. It runs isql-fb on the embedded database with standard output sent to the null device and returns the elapsed wall time of the whole process. main calls it once with all statements as a cache warm-up. After the report computation it calls it again twice: once with the first six statements copied into a separate vector, and once with all of them. Each call writes its own script file. Every figure therefore carries isql's startup, the attach, parsing and output handling. The six-statement and seven-statement numbers also come from different processes, so their difference is not the seventh statement's cost.

isql can report per-statement statistics itself, so I turn them on with SET STATS ON after SET HEADING OFF. I stop discarding standard output and capture it instead, then pull every "Elapsed time = <number>" value out with a regular expression and its global match. That replaces the external timer and two of the three processes. The function becomes TemposIsql and returns one time per statement. I considered keeping the wall clock and subtracting an empty run's overhead, but that is still noisy. The engine's own numbers are what the comparison should rest on.

Stats lines may also appear for things other than my statements, so I keep only the last instrucoes.size() matches and drop any extras at the front. If there are fewer matches than statements, the statistics are missing or the format is different. In that case the run fails loudly with "isql gave no statistics" rather than producing bogus ratios. The numbers use a dot decimal, which toDouble handles. The six-statement total is the sum of the first six entries. The seven-statement total adds the last entry to it, which relies on the list holding exactly seven statements, as the printed "7 statements" label already assumes. The output reading happens after waitForFinished(-1), so QProcess buffers everything in between.

There are two side effects I need to keep in mind. First, the rows now travel through a pipe into this process instead of the null device. For large N the buffered text counts toward the process's peak RSS, which the benchmark reports, so that figure probably needs a check against the report's own footprint. Second, the separate warm-up run goes away. The single isql run now happens before the report computation, so the isql times come from a first run and the computation finds whatever cache that run left. The old comment about warming the cache no longer applies and goes too.

The rest of the work is in main and the output. The vector of six statements and the two later calls disappear, and the totals are computed right after building the statement list, using std::accumulate. The ratio lines get clearer labels: the first six are described as the row list and the five value queries. A new line prints every statement's time to three decimals, joined with commas, so a slow statement stands out. The includes gain QRegularExpression and numeric.

There is no unit test around this bench. To validate it I would run it on a small demo folder and check that the per-statement line has one entry per statement, and that the seven-statement total equals the six-statement total plus the last entry. I would also confirm that removing SET STATS ON makes it fail with the statistics message instead of printing a division by zero.